The fake server tool is meant to simulate thousands of game servers on 127.0.0.1, but every wake it walks every socket it owns, so large sets get slow even when only a few servers have requests. It also answers only the info, players and rules requests with a fixed datagram count. It should also answer the newer requests: a per-client challenge on 'T', configurable split size, compressed or old-header split replies. With --log-requests it should print requests it does not recognise in hex on standard error, so client work against it can be debugged.

Today `Run` builds a vector of `pollfd` with the signal descriptor first and one entry per socket, calls `poll`, and then scans every entry's `revents` to find the sockets with data. With ten thousand servers both the kernel call and my own scan are linear in the number of sockets, even when only a handful are readable. That is the cost I want gone, so I am moving the wait to epoll. Then a wake costs roughly what the ready sockets cost.

In `Open` I create the epoll descriptor with `EPOLL_CLOEXEC` before the sockets. I register each bound socket with `EPOLLIN` and store its index into `m_sockets` in `data.u64`. I register the signalfd last under an all-ones tag that can never be a socket index. `Run` then keeps a fixed array of 256 events and calls `Receive` with the stored index. It returns when it meets the signal tag. If more than 256 descriptors are ready at once, the rest are reported on the next wait, because I keep the default level-triggered mode. Readiness is not lost, and `kReadsPerWake` still bounds each socket's share. On `EINTR` the count is negative, so the loop body is skipped and `SendDue` runs as before. One ordering difference: the old code stopped before receiving anything once the signal was pending. Now events listed ahead of the signal in the same batch are still handled before returning. That seems harmless. The new descriptor must be closed in the destructor and in the constructor's failure path, next to the sockets and the signalfd. `EnsureDescriptors` already leaves 32 spare descriptors beyond the profiles, which should cover it.

I consider epoll cleaner than keeping `poll` and merely caching the vector. Caching would still leave the per-wake scan and the kernel walk over every descriptor.

For the newer requests, `AnswerRequest` needs more than `splitParts`. I build the answer style once in the constructor from the options: split parts, split size, compress and the old one-byte split header. Building it per request would be wasted work. The challenge has to be stable per client, so I derive a key from the sender. The IPv4 address, in host order, goes shifted left 16 bits, and the port fills the low 16. Different address or port pairs never collide. I pass that key with the profile to `ChallengeFor`, whose behaviour for the challenge and endless-challenge profiles I still need to check.

When `AnswerRequest` yields no datagrams and `logRequests` is set, I print the port, the request size and up to the first 64 bytes in hex. The format is "%02X " into a four-byte buffer, which fits three characters plus the terminator. Silent profiles return earlier and are not logged. I should confirm that an empty answer only arises for requests the answer code does not know. Otherwise recognised but deliberately unanswered requests would be logged as unknown too.

Tests should pin down several things. Many servers, well beyond 256, must all get answered when they all have requests at once. SIGTERM must stop `Run` promptly. The same client must get the same challenge across requests, and a different port must get a different key. The split size, compress and old-split options must reach the replies. An unknown request must produce exactly one hex line on standard error, and only when logging is on.